A run can be stopped but not paused. Today the only control that threads doing requests obey is a one-way cancel. We want a run to be pausable: requests that have not started yet should wait until the run resumes, and stopping a paused run should still end everything promptly. Waiting threads must never get stuck behind a pause.

Right now CancelToken is just an atomic cancelled_ flag. perform() checks is_cancelled() on the thread's current token before it adds the curl handle, and bails out if the flag is set. There is no way to make a request hold off and then carry on later. I'll add a held state next to the flag. A thread that is about to start a request blocks while the token is held. It continues when the hold is released, and it gets false if the token is cancelled. Polling with sleeps would add latency and burn wakeups, so I'll use a mutex and a condition variable.

Both cancel() and set_held(false) must change their flag under the mutex and then notify_all. Otherwise a waiter can miss the wakeup between its predicate check and going to sleep. That means cancel() moves out of line. The fast path skips the lock when nothing is held. The hold only gates a request that is about to start; transfers already running keep going. In perform(), the is_cancelled() check becomes a wait_while_held() check. Tests should pin down three things. A held token blocks a new request until it is released. cancel() wakes a held waiter and makes it return false. A token that is neither held nor cancelled does not block.